Several test files each carry their own copy of a small helper that reads a term from text and keeps its named variables. The copies have drifted: some have a name-substituting printer, some a variable list. I want one shared helper so the tests stay consistent and easier to maintain.

Today this test file defines its own Parsed struct. It reads the text with a " ." appended through term::Reader, keeps the term and a name-to-variable map, and offers operator[]. It also has a show method that installs the rational portray hook, prints the term, and replaces each still-unbound variable's printed form with its source name. Two other test files define near-identical structs. One has only the core members and a free show function of its own. The other adds var_list. Keeping three copies means a fix to the reading logic has to be made three times.

I'm moving the struct into a shared header, parsed.h, in a clplib_test namespace, and pulling it in with a using declaration in each file so call sites don't change. The shared version probably has to be a superset: show and var_list both need to be there. In the file that has its own free show function, the member show must not clash with it; a call of the form p.show(x) and a free show(t) should resolve separately, but that still needs a check. The header needs the clpq portray include. The tests staying green is the main proof that behaviour is unchanged. A small test of show with a bound versus an unbound variable would pin down the substitution rule.